With --center, the map box gets centred, but the model's atoms stay in the file's own frame. The radius shell and x/y/z bounds are then measured from the file origin and not from the particle centre, so they select the wrong atoms. Users need to give the particle centre of the model (as --center-at X Y Z, in Å) so atoms are shifted to match before the box and shell select them.

Right now read_model and read_mmcif pass atoms to the selection in the file's raw coordinates. keep_atom takes R from x, y, z as read and tests it against r_min/r_max and the x/y/z bounds. When the map is centred, those bounds refer to the particle centre, so the model's selection is in the wrong frame. keep_atom is the single point where every PDB and mmCIF atom is filtered, so I make it subtract an origin Vec3 before anything else. The radius, the bounds and the stored coordinates then all use the shifted frame. Doing the shift in the callers would risk one path being missed. read_pdb, read_mmcif and read_model each gain an origin parameter defaulting to zero. This header carries polar.h for Vec3, and existing callers keep working unchanged.

The default zero origin has to leave results exactly as before. A test should pin that down, and also check that an atom exactly at r_max from the given centre is still kept, because the bounds are inclusive. read_pdb_input needs to pass the origin through to read_model. Where the origin comes from (center_at, or the map's box middle) is decided by the callers and still needs a check. Gzip and mmCIF paths should be tested as well as plain PDB.